The report exports are hard to use in a spreadsheet. Learner state appears as a bare number. Times are in UTC. Accented names come out garbled in the CSVs. The steps CSV packs every answer into one cell such as "1:3 2:2 other:2", which cannot be read or sorted.

We want:
- the state in words, with a learner who has begun but sent nothing yet kept apart from a damaged one;
- local times;
- answer texts next to answer numbers;
- per-answer columns;
- a new export with one row per recorded answer;
- the JSON to carry the same information.

Today `SummaryJson` and `LearnerJson` give `state` as the record's numeric code and `last_active` as an ISO UTC string. `LearnersCsv` writes that same code and `IsoTime`. `StepsCsv` builds one "given" cell by joining "answer:count" pairs and adding "other:n". Every CSV starts directly with its header. The history in `LearnerJson` holds only answer numbers, so a reader has to look the text up in the course. There is no export listing each answer a learner gave.

The underlying cause is that these exports were written for a program, not a person. The fix is mostly presentation, plus a few new figures. `StateName`, `LocalTime` and the new `StepRow` fields (`choice`, `solved`, `points`, `outside`) and `LearnerRow::nothing_sent` are defined beside the report code. Here I only use them.

Some design choices:
- In the JSON I keep `state` and `last_active` as they are and add `status`, `nothing_sent` and `last_active_local` beside them, so existing consumers do not break.
- The learners CSV is meant for people, so its state column switches to the word and its time to local time.
- `StateName` takes a `LearnerRow`. In `LearnerJson` I fill a small one from the record's State and the learner's `nothing_sent`, rather than adding a second overload.
- Each CSV gets a UTF-8 byte order mark, held as one constant, because spreadsheet programs otherwise read the file in their own code page.

The steps CSV needs a variable number of cells, so `Row` has to accept a vector. I make it a template over the field container. A braced list cannot deduce a template argument, so I keep an `initializer_list` overload. It calls the template with the argument named explicitly, which keeps every existing call site unchanged and avoids recursion into itself.

The header becomes:
- level, step, question;
- a kind column ("choice" or "practical or estimate");
- expected, answered, first_try_right, solved;
- six text/count pairs;
- other, outside, median time and visits.

A count cell holds the count, "0" when none, when the step offers that answer or when someone gave it anyway. It is empty when the answer is neither offered nor given, so unused columns stay blank instead of filling with zeros.

For answer texts I add a helper that returns the text for answers 1 to 6 within the step's list, and an empty string otherwise. That covers out-of-range answers and steps with no answers. When `StepIndex` finds no step for a history line, I point at an empty vector.

The new answers CSV has one row per non-abandon history line. Each row carries the group and its name, the learner, the level and step, the given and expected answers with their texts, and whether they match. It also carries the step's time from the score file, left empty when the index is beyond the learner's scores.

`LearnerJson` scores also gain the `StepResult(s)`/`SolvedOnTry(s)` values and a `choice` flag per step. The history gains `expected_text` and `given_text`.

Tests should pin down:
- the BOM followed by the exact header of the answers CSV;
- its row count, and a wrong-answer row with both texts;
- a group name containing markup passing through as text;
- the steps CSV's six text/count pairs, including blank trailing columns and the other/outside counts after them;
- a learner whose score file is missing reading as "begun, nothing sent yet" with a null `unreadable`, and the numeric state still present in the JSON;
- the state word being quoted in the learners CSV when it contains a comma.

Probably the steps counting should also treat a learner evaluated in the score file as having answered, even when their journal is not read. The existing expectation for answered counts needs revisiting for that.